On Windows the serial port layer reads without waiting, so a reader that finds nothing pauses before it reads again. At the default timer resolution that pause lasts a whole 15.6 ms tick instead of about 1 ms as on Linux. Every reply arrives late, and the silence the hand library infers from empty reads is measured coarsely. The pause should last about 1 ms while a port is configured, and the system should go back to normal once the port is closed. Configuration should also fail when the driver refuses the read time-outs, rather than leaving a port whose reads may block for good.

Today configure_raw_8n1 sets the DCB and then asks for read time-outs that return at once: ReadIntervalTimeout is MAXDWORD and everything else is zero. It ignores the result of SetCommTimeouts, on the grounds that a refusing driver still carries bytes. The reader above this layer therefore loops, and when a read returns nothing it Sleeps before trying again. At the default timer resolution a 1 ms Sleep rounds up to a full 15.6 ms tick. That tick delays every reply, and it also delays the empty-read reports the RS485 hand context counts toward its 20 ms silence. So the tick size, not the line, sets the reply latency.

The obvious alternative the code suggests is a short total read time-out in COMMTIMEOUTS, so that ReadFile itself waits a little. That doesn't help. The driver's wait runs on the same coarse timer, and without overlapped I/O the handle runs one call at a time, so a read waiting in the driver would hold back a write queued behind it. I keep the immediate-return reads and fix the pause instead by raising the timer resolution to 1 ms for as long as the port is in use. The ethercat sleep_us already does exactly this with timeBeginPeriod/timeEndPeriod bound from winmm.dll. I'll move that binding into a shared kitdll helper, raise_1ms_timer and restore_1ms_timer, so both places use one copy, and sleep_us becomes a plain raise, Sleep, restore.

The resolution must be raised once per port, not once per configure call, because configure_raw_8n1 may run more than once on the same handle. Each raise also has to be matched by exactly one restore, since timeBeginPeriod is counted. So the per-port record needs a flag saying the raise happened. WriteState becomes PortState, keeping aborted and running and adding timer_raised. Inside open_ports().with I set timer_raised from the helper only when it isn't already set. If the raise fails, the flag stays false and nothing will be restored. If the port isn't in the table at all, with doesn't run the lambda and nothing is raised.

close_port takes the state out of the table, closes the handle, and restores the timer only if remove found the port and its timer_raised is set. A close of an unknown or already closed handle therefore never lowers a count it didn't raise. Restoring after CloseHandle is fine, because nothing on the handle needs the fine timer any more. Every other use of WriteState (write_all, abort_writes, open_exclusive) only changes its type name. The write and abort logic stays as it is.

The time-out check changes meaning. Without our COMMTIMEOUTS the driver keeps whatever it had, which may make ReadFile block indefinitely and take the reader thread with it. So a refusal now makes configure_raw_8n1 return false, and the file header comment needs updating to explain the Sleep pause and the timer resolution. Callers that treated configure as always succeeding after SetCommState probably deserve a look.

Tests should pin down a few things. Configuring a port twice and closing it restores the timer exactly once. A failed raise leads to no restore. Closing an unknown handle restores nothing. Configuration reports failure when SetCommTimeouts fails. sleep_us should still raise and restore around its Sleep. Where a real port is available, a reader's empty-read pause should come out near 1 ms instead of a full tick.